Our PDF reports have three layout faults. In tables, large figures such as "12,63,45,678" or "-6,250.50" wrap onto a second line when their column is narrow, which breaks them and makes them hard to read. Column widths also ignore the longest word in a header and the widest total. When a table runs past the foot of a page, the following pages carry no column headers, and a header row can sit alone at the bottom of a page. The monthly overview also needs its long list of months set beside its chart. Figures should stay on one line, and headers should repeat on every page the table continues onto.

Today RowBlock lays out each cell by passing its text through pdf_text::wrap at the cell's inner width. Any text that does not fit wraps, and the row grows taller. That works for descriptions but splits a number across lines. The paginator places each block on its own. Because the table's column-header row is just another RowBlock, it can land on a page's last line with its rows starting on the next page, and later pages get no header at all.

For figures I will add a test, isFigure, that matches an optional minus, digits and commas, and an optional decimal part. Dates like "05/04/2026" and words do not match. A figure skips wrapping. If it is wider than the cell, I scale the text size down by inner/width, rounded down to a tenth and kept at least 1, and record that size in a new size field on Laid. The field has to carry over when split copies Laid into the head part, and paint has to use the smaller face. It should centre the smaller line vertically within the row's normal line height, so baselines still look aligned. Shrinking alone is a fallback. The real fix is PdfHelper::columnWeights, which gives each figure column room for the widest figure and each header room for its longest word, in the bold of the header and totals. It takes that room from the other columns in proportion to their weights. The weights come back in hundredths of a point so that cells spanning columns can sum them.

For headers I add a tableHeader flag on RowBlock, set by PdfHelper::tableHeader. The paginator holds the header back until the first row arrives. If the two do not fit together, it moves to a new page. startPage repaints the header on every new page while the table lasts, and any block that is not a row ends the table. At the end, a header with no rows is still flushed. SideBySideBlock is a separate addition for the monthly overview: parts placed by share with a gap, tops aligned, as tall as the tallest part.

Tests should cover three things. First, a header placed on the last line but one moves to the next page, every page holding rows shows exactly one header above them, all rows are counted, and no header follows the closing title. Second, isFigure accepts and rejects the cases above. Third, a very wide figure keeps the row at single-line height, still renders whole, and columnWeights gives the widest figure its full width.